This source file no longer matches the project's formatting rules. Several statements run past the now narrower line width, and the `switch` in `Trennzeichen_Text` keeps each case label and its `return` on one line, which the style no longer allows. As a result the formatter would rewrite the file, and unrelated edits would pick up noisy whitespace churn. Bring the file into line with the current style so that running the formatter leaves it untouched. Behaviour and all user-facing message texts must stay exactly as they are.

The code in this file is correct as far as this work is concerned. What needs fixing is its layout. `Trennzeichen_Text` puts each `case` label on the same line as its `return`. Several calls are wrapped for a wider line limit than the one the style now asks for: `hoechste_Spalte`, the long message in `Diagnose`, the `ok` expression in `Zuordnung_pruefen`, the "too many gas mixes" message in `Gas_fuer`, the `Weg` computation in `Hoehlenzeiten`, the shortened-dive message in `Umwandlung_melden`, and the `Kein_Tauchgang` call in `Setzen`. A formatter run with the current settings would therefore rewrite all of these lines, so any later functional edit would drag that churn along with it.

I would rather run the formatter over the file than re-wrap lines by hand. Hand wrapping tends to land close to the formatter's output but not exactly on it, and then the next run changes the file again. The aim is a file the formatter leaves alone, so its own output is the only reliable target. I still want to read through the result, though, because a few of the breaks it picks look odd.

The string-building calls need the closest look. In `Gas_fuer` the message is built from adjacent literals plus `+` concatenations, in `Umwandlung_melden` from `+` concatenations alone, and the formatter breaks after a `+` and indents the continuation. That looks awkward, but it only moves tokens around. The adjacent literals still join at compile time, and the concatenation order is unchanged, so the German and English texts come out character for character the same. The same applies to the `Diagnose` call, where the argument list just moves to its own indented lines.

Two other spots need a check as well. In the `Weg` computation, the `std::fabs` expression moves onto a continuation line, but the `long double` cast and the subtraction stay as they were. In `Zuordnung_pruefen`, the `&&` chain is re-flowed and only the grouping across lines changes. Every term remains: the eight `Spalte(...)` checks, the `Kommentarzeilen >= 0` check, the separator lookup in `",; \t"`, and the `min_dT` comparisons against 0.1 and 0.01. The `switch` keeps its four branches and its `default` of tab, with each label now on its own line.

This is not isolated to one file. The same tightened style hits the test sources, where the `INSTANTIATE_TEST_SUITE_P` blocks for the presets and field cases get re-flowed, and the other importer and waypoint sources, where long signatures, `Meldung_Problem` calls and a `stable_sort` lambda get wrapped. Those should go through the formatter in the same pass so the tree is consistent. A couple of those files also carry real behavioural edits to how the waypoint store is emptied, but they are separate from this file and do not change anything here.

For testing, no new behavioural test makes sense, since nothing observable changes. The existing suite, including the parameterised preset and field tests, should pass unchanged. That is the real check that reformatting the message expressions and the boolean chain did not alter meaning. What would actually pin this work down is a format check in the build that fails whenever the formatter would still change a file. That keeps this file and its neighbours from drifting back.